When the operator clicks into the text of a spin box on the register form, the box stays in its light display mode. Program updates keep being deferred, so a value set by the program can overwrite what the operator is about to edit. A click into the text should count as starting an edit, the same way typing a key already does.

Today TSpinEdit decides in its event() override when the operator has begun editing. From the test, typing a key commits the pending light value and makes later program values go to the spin box itself, while focus alone or stepping keeps them deferred. A mouse press in the text never reaches the spin box, though: it lands on the child QLineEdit. So event() never sees it, editing_ stays false, and SetEditValue keeps deferring. I could subclass the line edit, but installing an event filter on lineEdit() in the constructor is lighter. Overriding eventFilter lets me catch MouseButtonPress and MouseButtonDblClick on it, call Commit(), set editing_, and then pass the event on to QSpinBox::eventFilter so that caret placement and selection still work.

The header needs the eventFilter declaration. The test should add a Click case. It clicks into the line edit, checks that the box takes focus and that Deferred() is false, and checks that the text shows the committed value. After a later SetEditValue, Deferred() should stay false, as it does for Type.